The "All My Files" view leaves out the output folder's sub-folders, so they cannot be seen there or sent to the trash from the app. It should list them beside the files, with a folder icon, and deleting one should move the whole folder to the trash. The size and date columns also use a fixed grey that may not read well in both the light and the dark scheme. That secondary text should follow the current colour scheme.

Today listFolder keeps an entry only when readAttributes reports it as regular, so every directory is dropped, even for showAll. FileItem cannot mark a row as a folder, so the model would pick an icon from the extension. A folder named "x.pdf" would then pass for a document. In FolderModel::data, the ForegroundRole for every column except the name returns a hard-coded QColor(0x8e, 0x8e, 0x93), which ignores the scheme. I plan to add a folder flag to FileItem, filled from S_ISDIR. For a folder, type stays empty and the folder flag gives it Icon::folder. Folders are listed only when kind is showAll, because a specific kind still lists files. The delete path currently rejects anything that is not a regular file. It also has to accept directories, and the whole folder goes to the trash in one move. Symlinks still stay refused, and the reason text has to change to match.

For the colour, I don't want the model reading a widget palette itself, so the view passes the colour in. FolderView takes PlaceholderText from its own palette at construction and again on each PaletteChange, and sends it to a new setter. The setter ignores a colour it already has. Otherwise it emits dataChanged over the size through dateCreated columns for ForegroundRole, and only when rows exist. Until a colour is set, the model returns nothing so the view uses its default. The sidebar's section headers also need that secondary colour. A test should check that every column, on plain and selected rows, plus the sidebar headers and chosen row, reaches at least 4.5:1 contrast in both schemes.